When a second character is loaded in the same session, place names from the first character stay in memory. This happens when the new folder has no names.dat or only a short one, and the old names can then end up with the new character. Each load should start with no names, so one character's world never carries over into another's.

Right now lataa_nimet builds the path to names.dat and returns early if the file is missing. If read_exact comes back short, it logs that the place names stay as they were and returns. On both paths nimikartta keeps whatever the last load put there, which is probably another character's map. That is fine on the first load of a session but wrong on the second. The culture map loader lataakulttuurikartta has the same flaw and is getting the same fix, so the two loaders should behave alike.

The fix is to zero nimikartta before the existence check. Every exit then leaves an empty map unless the full file is read. A missing or short file now gives no names. The log message has to drop "stay as they were", because that is no longer true. A test should load a character that has names, then load one whose folder has no names.dat, and then one with a truncated file. In both cases every entry should be zero afterwards. It is probably worth checking that nothing relied on the names surviving a failed read, for example luo_nimet being skipped because nimikartta looked filled.